Today two pigeons count as wearing the same ring only when country, branch, year and number match exactly. So "pl" versus "PL", or a stray space at one end, lets one loft hold what is really the same ring twice. Breeders type rings loosely, and the duplicate check should read a ring the way a breeder does.

Right now HasSameRing is inline in the PigeonRecord header and compares nr_obraczki, rocznik, oddzial and kraj with plain ==. FindOtherPigeonWithRing skips a bird only when nr_obraczki is empty. So case and edge blanks make equal rings look different, and a number that is only spaces still counts as a ring. I want a shared text helper that folds case per UTF-16 unit and trims spaces and tabs at both ends, declared next to NumberText. Full Unicode case folding or locale tolower would be heavier and depend on the locale. Polish letters all sit in Latin-1 and Latin Extended-A, so a table of ranges is enough. That includes Ÿ to ÿ and the long s, with İ/ı left as they are.

HasSameRing then moves out of line into the records source and uses the helper on each of the four parts. FindOtherPigeonWithRing trims before its emptiness check. Tests should pin down Ł/ł, Ż/ż, À and Þ folding, × staying as it is, unequal lengths after trimming, and a number that is only blanks matching nobody.